A launcher started from inside another AppImage, such as a terminal, inherits that AppImage's APPIMAGE and APPDIR variables. It can then treat that other program as its own file, restarting it after a data-folder move or replacing it during an update. The launcher should recognise only the AppImage it actually runs from and ignore any inherited one, with a note on stderr.

Today the launcher seems to trust APPIMAGE whenever it is set. An AppImage runtime exports APPIMAGE and APPDIR, and every child inherits them. A qelm launcher opened from a terminal AppImage therefore sees the terminal's path. The fix belongs in platform code: accept APPIMAGE only when APPDIR, canonicalised, is a strict ancestor of the running executable and APPIMAGE is a regular file. Otherwise the launcher falls back to its own executable and logs "Ignored APPIMAGE …". The unit test for `own_appimage` covers the edge cases: a prefix-only match like "moun", APPDIR equal to the executable, a symlinked mount, missing or empty values, and a directory as APPIMAGE.

The CLI tests need a reusable way to fake this in the shared test header. I'll add `inherit_other_appimage`, which writes an executable script under "apps/Terminal.AppImage" that appends its arguments to a `ran` file. It also creates a "terminal-mount" folder and sets APPIMAGE and APPDIR in the env map. Beside it goes `ignored_appimage`, which gives the exact stderr line the launcher writes. The tests should then show three things: the restart after a move starts qelm-cli itself, the update path offers and fetches nothing, and the fake AppImage never runs and stays unchanged.